The meter simulator only ever starts with a new meter's factory contents. Meters in the field often hold odd but valid data. Examples are display and archive entries the configurator's catalogue doesn't list, flag bits with no matching control, and times that fall off the half-hour grid. We have no way to check that the configurator reads such a meter without raising false complaints. We also can't check that writing the same parameters back, untouched, leaves every block byte for byte as it was. Users pick these contents with `--content odd`. We want a configuration test that proves both properties.

Right now the configuration sim test fixture builds its simulator from Options(), which sets only FrameGapMs. So every test in the file runs against factory contents. Those contents hold together by design, and the engine test checks that the sizes match ReadSize. That also means they never exercise the paths where the configurator meets data it doesn't fully understand. A read that quietly normalises an unknown display code, or a write that clears the unused archive flag bits 63 and 121–127, would pass every current test.

The simulator side is gaining a content choice: a TSimContent enum carried in TMeterSimOptions and TSimIdentity, plus odd block builders. So I only need to thread it into the fixture. I'll give Options() a content parameter that defaults to Factory and have the fixture's constructor pass it through. The constructor becomes explicit with the same default, so every existing TEST_F keeps building a Factory sim unchanged. A small subclass, OddContentSimTest, then calls the base with Odd. That is cleaner than a parameterised fixture, because only one test needs the odd contents for now.

The test reads first and expects no final message and no verification notes. That means every odd value passed its checks. Then I pin down that the oddity actually reached working storage. In the odd display groups, the fourth voltage entry is code 111 on phase A. So byte 4·3+2 of the DisplayGroupFirst working bytes must be 111 and byte 4·3+1 must be 0, the phase-A byte. The first check catches a read that silently translates or drops the entry. I snapshot KeptBlocks() and assert that block (10, 21, 0) holds 15 at index 1, the 08:15 time. This confirms the off-grid time is really present before I rely on it.

Next I clear the notes and write every registered writable parameter except WorkRegime. Writing the regime probably causes side effects in the meter that would change blocks for legitimate reasons. The write must end without a final message, without Error log lines and without verification notes. After that, each kept block in the engine must equal its snapshot exactly. I add a SCOPED_TRACE with the block code so that a failure names the block that drifted.